The logging screen's display only understands the EM61-LX2. When the survey runs with an EM61-MK2, its readings never reach the profile and decay panes, so the operator sees nothing move. The display should accept MK2 readings as well and show them in the panes that instrument uses, with the same rule as the LX2: the live view always follows, and the profiles advance only with logged readings. The display also has to keep working with the reworked plan map: map-full warnings, survey replay and caption updates. It should offer the GPS warning-mask dialog from the logging control.

Right now SurveyDisplay owns a single Lx2PaneFeed fed by onLx2Reading, and resetProfiles resets only that feed. Nothing accepts a Mk2Reading. An MK2 survey therefore has no path to the curve and decay panes. I'm adding onMk2Reading(reading, logged) next to the LX2 entry point, plus an Mk2PaneFeed member built on curveWnd(0) and the decay window. Layout and reset have to reach whichever feed belongs to the instrument. I'll route both through private relayoutPanes and resetPanes instead of calling panes_ directly, probably choosing the feed by variant_.instrumentType. Relaying out or resetting both feeds each time would touch windows the other instrument doesn't own, so I want the choice made in one place.

The map has moved from a struct of optional std::function hooks to an abstract MapHost interface. In the present code connectMapHooks fills mapViewActive, reviewActive, redrawSurvey, captionChanged and repaintLoggingWindow with lambdas. I'll inherit MapHost privately and call map_.setHost(this). The private base matters: the map may call these methods, but they shouldn't become part of what the screen or control sees of SurveyDisplay. Under the interface:
- mapShown replaces mapViewActive.
- reviewActive stays false.
- drawBackground does nothing, since no background files are loaded yet.
- mapSizeChanged takes over the two update lambdas by calling screen_.update().
- replaySurvey now takes the MapView it is given and draws into that one. Its progress callback captures it by reference. This matters because the map now rebuilds tiles from shapes and may ask for a replay at its own moment.

The map-full handling flips around. syncMapFullState pushed map_.mapFullState() into the control, with the condition that a 1 is written only when the control still holds 0. That logic is fragile and easy to forget to call. Instead LoggingDisplay gets mapFullState() and mapFullWarned() overrides that delegate to the map, so the control asks for the state and reports that it warned. I still need to check that the control no longer calls setMapFullState, and that the map keeps the warned-once behaviour the old condition gave.

When the colours of the readings change, redrawSurveyColours calls swath_.updateScale() and then map_.rebuild({.survey = true}), so the survey is redrawn from the file. This replaces an explicit replay. onLayout will stop setting the colour bar's reading and inphase scales. I have to make sure those scales are set somewhere else, probably where the scale dialog applies them. Otherwise the bar goes stale after a layout. gpsWarningMaskDialog is a new LoggingDisplay override backed by the GPS setup dialogs.

Tests should pin down these behaviours:
- An MK2 reading always updates the live panes and only extends the profile when logged.
- resetProfiles clears the active instrument's feed.
- mapFullState reflects the map's state, and mapFullWarned passes through to it.
- A replay goes into the map it is handed.
- A size change refreshes the screen.